Several GUI test files each carry their own hand-written fake of DialogProvider: one for the image list window, one for the working-directory chooser, and two for the main window. They implement the same nine methods with slightly different recording rules and field names. Every new dialog method means editing all of them, and the fakes have already drifted apart: some record prompts with the initial value, some without, and some use separate queues for files. I want one scripted dialog fake that all these tests share, with identical answer and recording behaviour, and the existing tests keeping their meaning.

Today each test file defines a private final subclass of DialogProvider. The image list test's FakeDialogs answers only askNewImages; it records owners and start folders and returns newImagesAnswer. The working-directory test's FolderDialogs answers chooseFolder from folderAnswer and records owners, titles and currents. The main window tests queue answers in deques, and the two fakes differ. One splits files and lists into separate queues and writes "constant:prompt:initial" into asked. The other uses a single answers queue, writes "constant:prompt", and treats an exhausted queue as cancel. The drift is the real cost: it is unclear which fake matches how the real dialogs are used, and adding a method to DialogProvider breaks four places.

I am moving one class, test::ScriptedDialogs, into the test support directory. Each file includes it and keeps its old local name through a using alias, FakeDialogs or FolderDialogs, so fixtures and most call sites stay as they are. I am not building a superset that keeps every old field name. That would copy the drift into the shared class. So I am settling on one vocabulary and changing the tests to use it.

The shared class needs these pieces. There is one answers queue for every path-returning question: open, save, bitmap, image, list and folder. Each question is pushed to asked, and an empty queue returns an empty string. askConstant keeps its constants queue. It records only "constant:" plus the prompt, and puts the initial value in a separate initials vector. The main window test then checks the prompts and separately checks initials against 0, 0, 1, 1 for add, subtract, multiply and divide. askNewImages returns newImages. This must not be a consumed queue. The image list test runs NewImagesId a second time without resetting it and expects the same file to come back and add nothing. Owners are recorded by askNewImages and chooseFolder. titles records chooseFolder titles. One startFolders list takes both the askNewImages start folder and the chooseFolder current folder.

That merged startFolders list is the main edge case. In the image list test only askNewImages is called, so startFolders[0], [1] and [3] line up with the old newImagesStarts. In the working-directory test, "ChoosingTheCurrentFolder…" calls only the chooser, so startFolders[0] is safe. "ANewFolder…" adds a [PATH] list before choosing, probably through the new-images command. That call would add an entry to startFolders, so I am replacing currents[1] with startFolders.back(), which always checks the latest chooser call. Likewise folderAnswer becomes answers set to a single element. It is consumed per call, so each ChooseWorkingDirectory call needs its own answer set again, which the tests already do.

In the main window tests, dialogs.files.push_back becomes dialogs.answers.push_back. The asked expectations lose the initial-value suffix, ":0.000000" for addition and ":1.000000" for multiplication. lastTags and lastStartFolder, or offeredTags, need one shared name. I still need to check where the rest of those files read them and rename those uses, since I have not gone through every call site yet. The CMake or test target for the support directory may also need the new header listed.

Beyond compiling, the tests should pin down the shared behaviour itself. An exhausted answers queue means cancel. askNewImages repeats its answer until it is reassigned. Owners and start folders are recorded for both folder-like questions, in call order. Initial constant values are kept separately from prompts. The existing assertions on tree contents, LastImageFolder and WorkingDirectory stay as they are, so any change in meaning would show up as a failure rather than a silent relaxation.